The reader session in this file writes to and reads from its eventfds (the watcher stop fd, the watcher kick fd and the wake fd) by repeating the same few lines in several places. Each copy declares its own 64-bit value and discards the result its own way, and only one copy explains why a failed write is harmless. I want each fd operation to read as one clear intent, with the reasoning stated once. Behaviour must not change: the same fds get poked or drained at the same moments, and errors stay ignored as they are now.

Right now `ReaderSession` touches eventfds in five places. The destructor writes a 1 to `watchStopFd_` before joining `watcher_`. `FollowReopen` writes a 1 to `watchKickFd_` under `queueMutex_` when that fd is valid. `WakeLocked` writes a 1 to `wakeFd_` when no `wakeup_` callback is set. `WatchLoop` reads `watchKickFd_` once poll reports activity on it, and `ClearWakeFd` reads `wakeFd_`. Every site spells out the same three lines, a `std::uint64_t`, a raw `::write` or `::read`, and a `[[maybe_unused]]` result, and the result variable is named `written`, `got` or `put` depending on the site. Only the wake path carries the note that a full counter still leaves the fd readable. That note applies to every write, so the other sites don't explain themselves.

My plan is two small free functions in the file's anonymous namespace. One signals an fd by writing a 1, and the other drains it by reading the count. The comment about the full counter moves onto the signal helper so it covers every caller. I'm choosing free functions over `ReaderSession` members because they don't need any state. I'm also not building an RAII eventfd wrapper: ownership, creation and closing (the destructor's loop over `watchStopFd_` and `watchKickFd_`) would all have to move, and that is a bigger change than the duplication justifies.

The edge cases stay where they are now. The callers keep their own guards: `FollowReopen` still checks `watchKickFd_ >= 0`, `WakeLocked` still checks `wakeFd_ >= 0`, and the destructor still signals only when `watcher_` is joinable. I'm not moving those checks into the helpers, because that would quietly change behaviour for `ClearWakeFd` and `WatchLoop`, which don't check today. Return values stay ignored. A short read on a drain simply leaves the fd readable until the next pass, the same as today. Other files probably don't need to change, since both helpers are file-local.

For tests, existing coverage should already hold the behaviour in place. A wake without a callback should make `wakeFd_` readable and `ClearWakeFd` should clear it again. A reopen should wake the watcher early. Destroying the session should join the watcher promptly instead of hanging.